Our programs identify themselves inconsistently. kvo7730d sets its own name and version, while kvo7730-sim has no --version at all. Every program should report its own name and the package's single version the same way, and answer --help and --version alike.

Today kvo7730d creates its QCoreApplication first. Only then does it call setApplicationName with "kvo7730d" and setApplicationVersion with the KVO_VERSION macro. kvo7730-sim never names itself. Its parser in parseSimCommandLine adds a help option but no version option and returns parser.helpText() when help is set. Each main does its own identifying, so the programs drift apart. I want one shared helper that names the program and gives it the package version. Both mains call it as their first statement, before the application object exists. The helper's contract allows that, so the name and version are probably in place before anything reads them. A second helper returns the --help, --help-all or --version text, so the simulator can return it as its message. That keeps its existing helpRequested path instead of letting Qt print and exit.

kvo7730d gains an include of common/package_info.h. I still need to check what in the rest of its main uses it. I also need to check whether its own parser should go through the same help-or-version route. A test should pin down these cases:
- kvo7730-sim --version gives the simulator's name and the package version, and sets helpRequested.
- --help still returns usage text.
- kvo7730d still reports its name and version as before.